The window's events dialog saves an observer site into the shared settings file, but the command-line plan commands ignore it. Without --site they always plan with no site, so anyone who set a site in the window has to type it again on every run. Without --site, these commands should use the file's site, and `--site none` should turn the site off whatever the file holds. The help text should say so. The file should be read once per run. A bad value in it should be reported only when the command actually uses that value, and never twice.

Today `RunPlanCommand` calls `cli::ParsePlan(cl, why)` with only the command line, so the site comes from `--site` or not at all. The settings file is opened only inside `GrsFromSettings(err)`, after parsing, and only when `--grs` is absent. That function resolves the path from `XDG_CONFIG_HOME` and `HOME` and reads the INI file. When the file is unreadable, it prints a line saying the built-in Great Red Spot table is used. It then reads the `[Grs]` group and reports each problem. Nothing in the command line reads the `[Site]` group, which the window now reads with `ReadSiteSettings` and `kSiteGroup`, so the command line cannot see a saved site.

The site has to be known before parsing, because `ParsePlan` is what builds the plan's site from `--site`. So the file must be read before `ParsePlan`. The GRS part still runs after a successful parse. If I kept `GrsFromSettings(err)` as the only reader and added a second reader for the site, the file would be opened twice, and an unreadable file would be reported twice. I'd rather split the work. One step reads the file once into a small struct holding the path, whether it was read, and the parsed `cli::IniFile`. Two functions then interpret that struct: one for `[Grs]` and one for `[Site]`. Each reports only its own group's problems. I keep a `GrsFromSettings(err)` overload that reads the file and forwards, since other commands probably still call it. A missing file or an empty path stays silent, as it is now. An unreadable file is reported once, when the file is read.

The file should be read only when something from it will be used. That is when `--grs` is absent, or when a site is wanted. A site is wanted when the command is not `table` and `--site` was not given. `--site none` probably sets `cl.site` the same way a real site does, so it counts as given and skips the file. That matches the help text's "whatever the file holds", but `ParsePlan` needs a look to confirm it. With `--grs` given and no `--site`, the file is read for the site only, and `[Grs]` problems are not reported, because the spot's model is not taken from the file. With both flags given, the file is not opened at all.

`ParsePlan` must gain a parameter for the fallback site and use it only when `cl.site` is unset. That signature change and every other caller need checking. Problems in `[Site]` come back from `ReadSiteSettings` with group "Site" and the fallback "no site is used", and `DescribeSettingsProblem` already formats by group and fallback. The `--site` help text also gains a note on where the default comes from: the `[Site]` group with its latitude, longitude and height keys, as the window's events dialog saves them.

Edge cases: `ReadSiteSettings` gives no site when neither latitude nor longitude is present, so a file holding only `[Grs]` leaves planning as it is today. Any site problem yields no site, and the run continues with a report rather than failing. Height left out means 0. A file site then goes through the same `--min-alt` and `--sun-alt` filtering as a site given on the command line. For `table`, no site is looked up, so a bad `[Site]` never produces a warning there.

Tests should pin these cases down, with a settings file under a temporary `XDG_CONFIG_HOME`:
- A plan command without `--site` applies the file's site.
- `--site none` ignores the file's site.
- `table` ignores `[Site]` and emits no site warning.
- An out-of-range latitude gives exactly one `[Site]` line ending "no site is used", and the plan runs with no site.
- A bad `[Grs]` value is not reported when `--grs` is given.
- An unreadable file is reported only once.